Publishing label scripts can produce broken JavaScript: a backslash, especially one before an apostrophe, or a U+2028/U+2029 character in label text breaks the generated document.write string. Loading a label file should also refuse paths whose real location leaves the web root through a symbolic link, as the other publishers do.

Today documentWrite drops CR and LF and puts a backslash only before an apostrophe. A backslash in the text goes through unchanged. So a backslash followed by an apostrophe becomes two backslashes and an apostrophe, and the apostrophe then ends the string early. U+2028 and U+2029 count as line terminators in older JavaScript string literals, so they also break the string. I will escape the backslash along with the apostrophe. I will write those two characters out as their \u escapes rather than dropping them, since dropping would change the text the reader sees.

LabelScripts::publish loads through Server::MapPath, which only checks the path lexically. The template, article, FTP and log code are moving to the new Server::mapInside. I will use it here with LinkUse::Whole, because the whole file is read. It throws kMapPathError, so the existing catch turns that into load.error and needs no change. The function-frame and home-page publishers now call frame_.startPage() at the start of publishing. Here it goes before the response is fetched. It probably resets per-page state, and I still need to confirm what it resets.

Tests should cover three things. A label containing \' should round-trip into a valid string. U+2028 and U+2029 should come out as their \u escapes. A label path that is a symlink pointing outside the root should report the error instead of loading.